The batch analysis (`korvex.analyse_many`) and the single-row JSON path (`analyse_row`) leave out two things that the one-cell analysis already offers. Neither accepts the supercells and subcells settings, so a batch cannot be run with the same search as a single analysis. The columns also omit the basis of the result, taken from the input, and omit why an analysis did not complete. Users comparing a batch with single analyses, or looking into rows that failed, have to re-run those cells one at a time. Both paths should accept `supercells` and `subcells`, and the batch should return per-row `basis` and `message` columns.

At present `analyse_many` and `analyse_row` build their `korvex::Settings` through `settings_argument(crit, metr, precision, candidates)`. That call has no way to pass supercells or subcells, so those options stay at whatever default `Settings` carries. The batch returns a dict of read-only numpy columns. The fixed ones come from the `always_there` table, and `candidates` and `su` are added on top. Each row is written by `Rows::write` from an `Analysis`. That writer fills numbers, the U2 lattice of the verdict and p, but it records no text about the basis of the result and no text about why a row stopped short.

For the settings I thread two new handles, `supercells` and `subcells`, through the lambda, `analyse_many`, `analyse_row` and the pybind argument lists. I hand them to `settings_argument`, so that function has to grow two parameters and parse them. That work is in another part of the project and still needs a look, and so do the Python wrappers that call these bindings with keyword arguments. Both must pass the new names, or every call fails. The new arguments go after `candidates` and before `threads`/`alpha`, which keeps the grouping of settings arguments together.

The new columns hold variable-length text. The existing text column, `verdict`, is a fixed-width U2 array written in place by `write_text`, and that works only because the width is known before any thread runs. For the basis and the message the width is not known until every row is done. So in `Columns` I keep a `std::vector<std::string>` for each, sized to n before `analyse_rows`. `Rows` holds raw `std::string*` pointers to their data, the same way it holds pointers for the numpy buffers. Each thread writes only its own index, so no locking is needed, and the vectors are not resized once threads start. Afterwards `text_column` builds a numpy array with dtype "U", which lets numpy pick the widest entry. The texts go through `record_text`, probably to match how other text gets converted. The array is marked read-only like the others.

In the row logic, `basis[i]` is `outcome->basis()` when there is an outcome and "" otherwise. That follows the rule already stated in the comment: what was not reached is "". `message[i]` is "" when `a.status == korvex::Status::analysed` and `korvex::status_message(a)` otherwise. I still need to confirm that `status_message` exists with that signature and returns a readable reason.

There is one edge case. With n equal to zero, `numpy.array([], dtype="U")` already gives a one-character `<U1` dtype. I still force "U1" in that case so the column always has a usable width, which is what the comment on `text_column` promises. Building a Python list row by row costs some time for large batches. It happens once, after the threads finish, with the GIL held, so it is acceptable.

A test should check several things. Passing supercells/subcells changes results in the same way it does for single-cell analysis. `analyse_row` and `analyse_many` agree on a row. `basis` is non-empty exactly where a result exists. `message` is empty exactly for analysed rows and carries the status text otherwise. Both columns are read-only str arrays. An empty input still yields str columns of length zero. The documented list of columns probably needs `basis` and `message` added as well.